When a work panel is open in the main window, pressing Tab eventually carries the focus out of the panel, onto the navigation buttons and "Salir". Users who press Enter out of habit after tabbing can then reset the panel they are working in or quit the program by accident. Inside a work panel, Tab and Shift+Tab should go round that panel's fields and the Save and Delete buttons only, and wrap at the ends. The existing rule is unchanged: while the access panel is showing, Tab must stay inside it. The navigation column should still work when the focus is already there.

Right now `focusNextPrevChild` has one special case. While `m_access` is visible, it walks `nextInFocusChain` or `previousInFocusChain` from the current widget until it finds a descendant of the access panel that accepts Tab focus. If nothing has focus, it calls `focusPassword`. In every other state it falls through to `QWidget::focusNextPrevChild`, so the normal chain runs straight from a panel's last field into the navigation column and "Salir". The access-panel loop also ignores whether the target is visible or enabled.

I want one routine for both cases, `cycleFocus`. It first builds a ring of every widget that is a descendant of the area and will take Tab, in focus-chain order starting from the window. It then appends some extra widgets after them, for a panel `m_cmdGuardar` and `m_cmdEliminar`. It finds the current focus widget in the ring and moves one step forward or back, wrapping around. The Save and Delete buttons live outside the panel widget, so walking the chain from the current widget can't reach them in the right place. Building the ring explicitly also makes the wrap-around easy to get right. A widget counts only if it is visible, enabled and has `Qt::TabFocus`, so a disabled Delete is skipped.

The `capture` flag keeps the two cases apart. For the access panel, focus from anywhere, or no focus at all, is pulled to the first ring member. That first member is probably the password field, but the focus order under `m_access` still needs a check to keep the old `focusPassword` behaviour. For a work panel, capture is off. If the focus is in the navigation column, `cycleFocus` returns false and the default handler runs, so the user can still tab through the column and into the panel. Once inside, they stay there. An empty ring also returns false. While I'm in this file, `addButton` has its own caption-shrinking loop with `QFontMetrics` and `QStyle`. I'll move that to a shared `Twips::shrinkToFit`, which needs a check that it exists or needs adding, and drop those includes.

Tests should cover these cases. With a panel shown, Tab from the last field reaches Guardar, then Eliminar, then the first field. Shift+Tab from the first field reaches Eliminar, or Guardar when Eliminar is disabled. Tab never lands on a navigation button or "Salir" while the focus starts in the panel. Tab from the navigation column still follows the default order. With the access panel up, focus stays inside it, including when nothing had focus.